The iCalendar import test file also checks that the program's own export reads back through the importer. That belongs with the export tests, not the import tests. It uses made-up texts instead of the ones the export test already writes, and it drags the export header into an import test. Each test file should cover its own feature, and the round trip should be tested once, where the export is made.

At present the ical import tests have ownExportRoundTrips. It builds three daynotes with awkward texts: commas, semicolons, backslashes, a line break, and Greek, Japanese and emoji text repeated. It exports them in both IcalForm::ToDos and IcalForm::Events through DaynoteCalendarBytes, imports them again and compares the text on each date. This is the only reason the file includes notes/export.h. The export tests already hold the real calendar bytes and their texts, so checking the read-back there tests the actual output and not a copy of it. I will drop the method and the include here and update the header comment to point to tst_export. The export test then needs notes/ical_import.h and, after its UID checks, should import its bytes into a fresh RecordArray.

The edge case to pin down is how text changes on the way through. The importer gives back the summary with line breaks as LF and trimmed, so the expected value is each text with CR replaced by LF, then trimmed. The export test should assert that the import reports ok, that exactly four records come back, and that each record's NoteDataKey text matches in order. One thing to confirm is that the export test's texts still cover escaping and non-ASCII text as well as the removed cases did. If they don't, it probably needs a row for that.